The comment-edit fuzzer reports false failures when an inline comment is set on a non-empty block mapping or block sequence that is a document's root or a sequence item. Such a collection has no line of its own to end, so the writer puts the comment on its own line above the collection's content. On reading back, the comment shows up as a comment before the node, not as its inline comment. The fuzzer then says the comment is not read back, or that repeating the edit changes bytes. It should accept this placement as correct and stop flagging it.

The fuzzer sets a comment, serializes, parses the text again, finds the commented node, and requires comments_of for the edit's operation to match on both sides. It then applies the same edit to the reparsed document and demands identical bytes. A non-empty block mapping or sequence at the document root, or as a sequence item, has no line of its own for a trailing comment. The writer places it above the content, and the reader attaches it as a before-comment. The parser side is changing too: a block collection no longer takes an inline comment left on its first line, so that comment goes on to the next node. The exact inline check can't hold for these nodes.

I'll add a helper, has_no_line_to_end, that follows the edit's path in state.documents. It is true only for a non-empty block mapping or sequence whose path is empty or whose parent is a sequence. A mapping value is excluded on purpose: its key line carries the comment. In the read-back check, when the edit is inline and the helper holds, I accept the case where the read node shows no inline comment and its before-comment equals the set node's before-comment, plus the set comment, plus a newline. Any other result still fails. I match that exact concatenation, not just "some comment appeared", so a lost or duplicated comment is still caught.

The repeat-edit check needs an exemption too. The comment now lives as a before-comment, so setting the inline comment again is not a no-op, and I skip the byte comparison for Operation::Comment when the helper holds. Edge cases are empty collections, flow style, and paths that fail to resolve. All of these return false and keep the strict checks. A test should set an inline comment on a root block mapping and on a block sequence item. The test should confirm the comment reads back as the line above.